After an apply, vellum prints where the backup went and says to import registry.reg with regedit to get the old values back. It also says files.txt and icons/ hold the copies of the changed files. But it never mentions that `vellum -Restore:<folder>` can undo the apply in one step, putting back both the registry values and the files. Users end up restoring by hand or only partly. The message after an apply should name the restore command with the actual backup folder. Apply and restore should also report written, skipped and failed changes the same way.

Right now RunApply hands off to a file-local Report helper. It prints the "Applied … (N icons)" header, the wrote/skipped/failed lines, and the backup note. If anything failed, it logs the failures under "Apply <source> (some changes)" through LogFailure and returns kExitFailure. RunRestore in the restore mode has its own copy of PrintLines and the same failure-logging loop. It prints done lines with an empty label and logs under "Restore <folder>". The two blocks differ only in the done label and the operation name. The backup note after apply points only at regedit, even though restore mode can already take that backup folder back.

I'll lift the shared part into ReportChanges(result, doneLabel, operation, dataFolder) and declare it in the apply mode header, which then needs ApplyPlan's header for ApplyResult. It prints done, skipped and failed, logs "<operation> (some changes)" with the failed lines joined by CRLF, and returns the exit status. The headers stay with the callers, because apply prints before the list and restore prints its own "Restored" line first. The backup notes also differ and come after the list. So the helper returns the status, and each caller prints its trailing note before returning it. Folding the headers and notes in as well would mean passing several format strings, and that gains little. Restore drops its PrintLines copy and its FailureLog include, and includes the apply mode header instead.

The new apply note takes backupFolder twice, once for the location and once in the -Restore: hint. A test should check that the apply output names `vellum -Restore:` with that same folder. It should also check that the exit status is still 1 when any change fails and 0 otherwise. The log text for both operations should keep its existing wording, and the note should print even when some changes failed.